Today the command-line tool can update only one logger per run, and an update that is started cannot be stopped cleanly. We want to update every connected logger at once (and keep updating new ones as they are plugged in) from a single firmware file. Each logger should get its own log. When the user interrupts with a signal or closes the window, the running updates should stop at the next exchange with the logger. Their logs should then say the user stopped them, so the stop is not read as a fault of the logger.

At present UpdaterState is described as a program-wide object that lives from start to end of the program. It holds one UpdateLog, one FirmwareImage and the block counters. The Update command loads the firmware itself each time through LoadFirmware, which is file-local. For a Mot file it calls Sb_Convert_File and writes the running line count into the status line. For a Bin file it calls LoadBinFile, and on failure it shows the box and then adds the "Firmware Bin File(...) Error." log line. That design fits one update per process. It does not fit a bench where several updates run on their own threads.

If each thread loaded the file itself, the file would be read and converted many times. The status line would also be written from many threads. So I want the firmware loaded once, up front, into a read-only PreparedFirmware that the updates share through a shared_ptr<const ...>. The log has to read as if the sequence had loaded the file itself. For that, the prepared result keeps the lines written during the load and the number of the failure box (0 when the load worked). It also keeps the single line a raw file's failure writes after its box. UpdaterState gains an optional preparedFirmware. When it is set, LoadFirmware replays those lines into that update's own log and reports the same box and trailing line, and firmwareImage is ignored. I split loading into a LoadFirmwareFile that returns the box number plus a ReportedLoad step. PrepareFirmware and LoadFirmware then share the same code, and the two cannot drift apart.

Stopping is an optional StopCheck on UpdateSession. It stays empty by default, so the existing front ends behave as before. The check itself takes effect in a port wrapper at the next exchange with the logger. The Update command only reads it to write kStoppedByUserLine before "Update unsuccessful.". That way, a failure caused by the user is not blamed on the device. I also expose UpdateOnPort so the bench can run the whole open, purge, Sb_Update_Exe, close, result and WriteLogFile sequence on a port it has already chosen, without running discovery again. LoadFirmware is exposed too, for a dry run.

Edge cases are a failed load, which every update must report identically, and a Bin failure, whose line must come after the box and not before it. A Mot load emits line counts, so PrepareFirmware takes an optional LineCountSink in place of the status line. The image inside a PreparedFirmware must never be changed once it is shared. Each port also needs its own log file name; the bench tests show the port going before the extension.

Tests should check several things. A prepared load and a self-load of the same file give the same log and the same box, in both the success and failure cases. Several simulated loggers should update concurrently from one prepared image. A stop request should end each update with the stopped line before the unsuccessful line.